When the editor asks for a file name inside its question box, the typed answer is echoed like any other console output, so a long name runs past the box's edge and overwrites the design around it. The answer should stay within the box, scrolling left to show its last characters. The returned text must not change. A related problem: mouse reports left in the key buffer while the file menu waits should not reach the editor afterwards.

Today `readAnswer` prints the prompt and echoes each typed character with `putGlyph`. It records a spot per character so that Backspace can take one back across row wraps and scrolls. Nothing limits where the echo goes, so an answer can run to column 80 and wrap. I'll give `PromptLine` and `PromptNumber` an optional `fieldEnd` column and pass it through to `readAnswer`. I'm not clipping after the fact. The field is used only when it holds at least one character besides the cursor, ends at or before `Screen::kCols`, and the console isn't waiting after column 80. In that case I redraw the field from `typed` on every edit: the whole answer while it leaves room for the cursor, otherwise its last characters, blanking cells it no longer covers. Backspace and Esc work on `typed` and then redraw.

Answers that fit must look exactly as they do without a field, and the returned text must be identical in every case: quotes, commas, and answers past the length limit. Tests should pin the field cells, the cells on either side, the cursor column, and equivalence with the plain prompt. Separately, a `DropMouseReports` call lets the file menu loop discard mouse reports while keeping keys in order.